The guard timing transition test is harder to read than it needs to be. Every row of its table spells out the starting timing state by hand, even though the setup frames already decide it. The same one-frame setups are written inline again and again, and two small slider helpers are used only once. Reading the "armed" flag also assumes the timing snapshot has named members. I want a leaner table, with one row per transition naming only the setup, the frame, whether it sends and the resulting state, and the test must still cover every transition.

Today `EveryTransition` drives a fresh `AddSubtract` through each row. `Reset` converts hold and recovery seconds to slider values through `HoldSlider` (divide by 10) and `RecoverySlider` (divide by 5). The row's `setup` frames run through `Step`, the datagrams they caused are consumed, and `ASSERT_EQ` checks the snapshot from `AddSubtractTestAccess::TimingOf` against `row.before`. Only then is the row's frame stepped, and `sends` and `after` are checked. `Step` reads `.armed` before and after `AdvanceTiming` and counts a send when the guard goes from armed to disarmed.

The problem is redundancy. `before` restates what `setup` produces, so each row carries two things that must agree, and the lines get long. The single-frame setups `{ { B, Ms(100) } }` and `{ { N, Ms(100) } }` repeat in several rows, while `disarmedBlack` and `disarmedClear` are already named. I plan to drop the `before` member and its assertion, and to name the two armed setups `armedBlack` and `armedClear` next to the disarmed ones, with a short comment saying they lead into each state from a new guard. The row labels can be shorter too: "hold 0" and "recovery 0" say enough without "already met".

Dropping `before` does weaken one check. A wrong setup sequence no longer fails at the point where the state is reached. I accept that. The named setups are few and shared across rows, so a mistake in one would almost certainly show in the `sends` or `after` of a row that uses it. The "armed, idle" rows start from an empty setup, so they need no starting assertion anyway. I am not moving the starting state into a separate test, because that would bring the duplication back.

The slider helpers go away. `Reset` is the only caller, and `holdSeconds / 10.0f` and `recoverySeconds / 5.0f` read clearly inline. The port slider line in `Reset` and its "8831" display check stay as they are.

`Step` should not depend on a member name in the snapshot. Another test file compares `TimingOf` results with `EXPECT_EQ` and copies them as `AddSubtractTestAccess::Timing`, and my rows build the expected value as five values: armed, timing black, timing clear, black start and clear start. I will read the armed flag as `std::get<0>` and include `<tuple>`. This probably means `Timing` is, or becomes, a `std::tuple` with armed first. I still need to check the test-access header and make sure that order matches the row literals, or every expectation would be misread silently.

The test must still cover the edge transitions exactly. Black at exactly the 1 s hold sends, while black at 1099 ms does not. Clear at exactly 1700 ms after a 1200 ms clear start re-arms under a 0.5 s recovery, while 1699 ms does not. With hold 0 the first black frame sends, both from idle and from timing clear. With recovery 0 the first clear frame after disarming re-arms without sending. A disarmed guard on black never sends, however late, even at 60 s. Also, `ExpectDatagrams(sent)` after the setup must stay, so the datagram sent by the disarming setups is consumed before the row's own frame is judged.